The capture command can click a movie but cannot press keys. Movies and games that sit on a frame until a key such as Space goes down therefore never move on, and the capture only records a still picture. Users want a repeatable `--key` option that presses a named key at a chosen time after the movie starts and optionally holds it. They also want clear usage errors for bad input.

Today a capture can only reach a waiting movie through `--click`, which is parsed by ParseClick into a point and time and fired from the pump once the movie has loaded. Nothing can send a key. I'm adding a KeyPress with a parser in the same style, taking "NAME", "NAME@MS" or "NAME@MS+HOLD". The name is resolved through flash::KeyByName, which gives the key code and char code. The last '@' splits the name from the time, and only when it is past position 0, so "@100" falls through to a name lookup and fails. A hold of 0 means "one movie frame", so scripts that poll Key.isDown on each frame still see the key down. An explicit hold must be at least 1 ms. Every error message starts with "--key:" so users know which option failed.

The parser test has to pin several things down. Names are case-blind: "ENTER" maps to 13/13. Keys without a char code, such as Right and F5, get 0. The test must also reject the bad shapes: an empty string, an unknown name, "F13", an empty or negative or non-numeric time, a hold of zero, an empty hold, and a second '+'. The release events also need sorting together with the presses, because an explicit hold can place a key's release after a later key's press.